A message that fails to decode should come back holding exactly what zenoh-ext's own deserializer would leave in it, and today that is not assured. The library keeps two readers, an in-place one and one that goes through zenoh-ext, and the in-place pass writes straight over the destination, so a cut or corrupted message can return a mix of old and new contents. We want a single reader in the library that matches zenoh-ext in values, codes, texts and partly filled records, including when decoding into reused storage. The test suite should still check all of this against zenoh-ext's real deserializer.

Today `Deserializer` chooses between two paths. With `Reader::Fastest` and a contiguous payload it reads in place through `WireReader`. Otherwise it creates an `NzDeserializer` and calls into zenoh-ext for every read. The element readers in serdetail also have a bare `InPlace` reader that only bounds-checks and always reads over the destination. A failed pass is run again through the `Deserializer` to get the failure details. For sequences, the result either replaces the field or, when `reuse_storage` is on, is read over it. So the partly filled record a caller gets back depends on which path ran and on what the storage held before. The current tests compare the two `Reader` modes value by value but never compare whole partly filled records.

I want the library to have one reader only: `Deserializer` built from a pointer and a size over contiguous bytes. It keeps the first failure's code and text, and moves the cursor to the end so every later read fails. Sequences are always read over the field to reuse its storage. A sequence that fails partway is left empty, as it would be in a fresh record. That rule is what makes decoding over earlier storage agree with a fresh decode, and with zenoh-ext, which builds each sequence before assigning it. Keeping `Reader::Zenoh` just so tests can compare would leave the slow path, the `NzDeserializer` handle and the contiguity check inside the product. Instead, zenoh-ext's reader moves into test support as a wrapper with the same interface. How `deserialize<T>` gets contiguous bytes from a `zenoh::Bytes` that might be split still needs a look.

Because the element readers are already templates on the reader, the tests can run the same readers over both implementations. The helpers change from `std::function<std::string(Deserializer&)>` to templates and generic lambdas taking `auto&`. `Both` builds our `Deserializer` from the bytes, runs the read, then runs it again inside `WithZenohExt`, and compares ok, status, text, done and value. `LeftBehind` returns a pair, one array from each reader. The existing checks on failed runs stay: the bools before a bad bool are kept, and a cut float run keeps its first value 0x3F800000 with the last one half written. The whole-message test decodes with the library and with `DecodeWithZenohExt`, and checks that the trailing-byte exception text equals zenoh-ext's text.

The new coverage is a sweep over real vectors: `basic_dual`, `extra_dual` and `reply_full`. For each one I try every cut length from 0 up to the full size. I also set every byte to 2, which makes a bad bool or a wrong length, and to 0xFF, which makes a LEB128 length run on. For each variant I check four things. `deserialize<T>` with an error pointer gives zenoh-ext's code and the same serialized partial record. The throwing form carries the same code and text. `deserialize_into` over one `earlier` record returns the same code and, on success, gives the same message as a fresh decode. `earlier` is carried across all variants, so storage left by earlier failures is tested too.

The loops stop once `HasFailure()` is true, so one mismatch doesn't flood the log. `SCOPED_TRACE` names the cut length or the byte and value that caused it. Comparing through `SerializeMessage` keeps the check generic across the three message types.

In the stream slot tests I also want to pin down the empty-sequence rule directly. A `basic_dual` cut two floats into `q` should return -7, keep `joint_groups` as {2, 3, 4, 5}, and leave `q` and `theta` empty. A cut in the middle of the fourth Cartesian entry should keep three `contact_forces`, leave `cartesian_data` empty and leave `stamp_sec` at 0.